In the catalogue window, choosing a family with the mouse fills the category lists. Moving through the families list with the keyboard (for example the Down arrow) changes the highlighted family but leaves the lists showing the old one. Printing then titles the printout with the highlighted family, even though it prints the lists of a different one. Keyboard movement in the families list should update the lists just as a click does. The printout's title should always name the family whose lists are actually shown and printed, so the screen and the paper agree.

Right now ListFam connects only itemClicked to ListFamClick, and that is the one place CatalogueFamilyCode is set and the ListCat lists are refilled. A keyboard move changes currentRow without a click, so the lists go stale. BotImprimirMouseUp builds the title from ListFam->currentRow(), which after such a move points at a different family than the lists hold. That is the mismatch.

I'll also connect currentRowChanged to ListFamClick and skip negative rows, since clear() emits -1. FormCreate clears and refills ListFam, and the first addItem would make row 0 current and load a family the user never chose. The lists are supposed to wait for a choice, so I'll hold a QSignalBlocker on ListFam across that refill. A click on an already-current row still goes through itemClicked, and a click on a new row probably fires both signals. That runs ListFamClick twice, which should be harmless because it just rebuilds from the same row.

For printing, I could make the row signal fully reliable and keep reading currentRow, but the title should follow what is loaded, not what is highlighted. So ListFamClick will record the row it loaded in a new member, CatalogueFamilyRow, which starts at -1, and BotImprimirMouseUp will read that. The existing bounds check against FamilyCount already covers -1 and leaves the family name empty. The member belongs next to CatalogueFamilyCode in the header.

For the test: choose family 20, focus ListFam, and press Down. Then check that currentRow is 20, that CatalogueFamilyCode is 'L', and that ListCat[1] shows that family's items. Finally print and assert that the title line names family L and that an item line from its lists appears.